The read benchmark and the extract benchmark each build their own synthetic set of pack files. The two builders are near copies with small drifts: different name case, different digit width, and one reserves and the other does not. I want both benchmarks to draw their test files from one shared source, so their numbers describe the same data and a fix to the generator reaches both.

Today bench_read has a local MakeFiles(count) that seeds std::mt19937 with 20261206 and draws sizes log-uniformly from 64 bytes up to 256 KiB. Names follow "Folder%02d/Sub%03d/File_%05d" with a ttz/vmt/mdl extension, and each file is filled with one repeated letter. bench_extract has MakeFiles(count, maxSize, seed) with the same shape, but it writes lowercase names with a six-digit index. Its second call uses a 256-byte ceiling and seed 7 for the 100000-file listing test. The generators have already drifted apart, and that is the real problem.

I am moving the generator into a shared bench header with the parameterised signature, because bench_extract needs the maximum size and seed to vary. bench_read then calls it with 256.0 * 1024 and 20261206, which keeps its current size sequence. One naming scheme has to win. If it is the lowercase, six-digit form, bench_read's paths change slightly. That should not matter for read timing, but I should keep it in mind when comparing against older numbers. The helper should keep the reserve. Once the header exists, bench_read no longer needs its local copy, and the random and math includes may become unused there, which is worth checking. The bench build targets probably need the shared header's directory on their include path. A quick check should confirm that the same count, size ceiling and seed give the same file list every run, and that both benchmarks now build from the same list.